A discharge in CP or CR mode derives current from the measured voltage: P/V for CP, V/R for CR. When a reading comes in near 0 V, that current becomes absurd, up to thousands of amperes, and the ampere-hour and watt-hour totals are ruined. The load cannot draw more than the tops of its CC and CP ranges (15 A, 200 W), so the computed current should be held to that.

Capacity is also lost at the start. Nothing is counted between switching the input on and the first reading, which costs a lot with a slow meter.

We also want to know how many readings were held down.

Today `Discharge::take` builds a Sample whose amps (and watts) come from the mode. CC uses the commanded current. CP and CR compute it from the measured voltage, and nothing stops a tiny voltage from producing an enormous current. Integration only runs when `m_started` is set. The first call just records the sample, so the span from time zero, when the input went on, to the first reading never counts toward ampHours, wattHours or the voltage mean.

For the bound, I take the limits from the mode table rather than hard-coding 15 and 200. `modeInfo(mode)->rangeTop` divided by `10^decimals` gives the top of the CC range in amps and of the CP range in watts. I expose these as `loadMostAmps()` and `loadMostWatts()` so other code can report them. The allowed current is the smaller of the amp limit and the watt limit divided by the voltage. If the computed amps exceed it, amps is set to that value, watts becomes amps × volts, and the sample is marked `bounded`. I apply this only in CP and CR: CC's current is commanded and already within range. The bound is skipped when volts or amps is missing, or when volts ≤ 0, to avoid dividing by zero. `m_readings` and `m_bounded` count every reading and the bounded ones, so a caller can warn when the totals rest on many clamped samples.

For the start, instead of skipping the first reading, I integrate from 0 using the first sample as both ends of the trapezoid. That assumes the load drew what it shows over that span. The same span feeds `m_voltSeconds` and `m_voltTime`, so the time-weighted mean voltage covers the initial stretch too. This needs `seconds` on the first call to be measured from when the input went on. The run code passing `nextDue()` or an explicit time probably does that, but it needs a look.

Tests should pin several cases. A CP run with a reading at, say, 0.01 V should show amps capped at the watt-derived limit or at 15 A, with `bounded` true and `boundedReadings()` incremented. A CR reading at a normal voltage should stay unbounded. A CC run should never be bounded. A single first reading at time t should already yield ampHours of amps × t / 3600.